The simulated link's line-rate setting only paces the device's output. The host's bytes reach the device as fast as the connection delivers them. That makes a slow serial line look asymmetric, and a host that streams a large upload gets no back-pressure. The line rate should apply in both directions, so uploads take line time and the extra bytes wait in the connection. This should be covered by a test.

Today `Flush` caps each write to a slice of 10 ms of line time, but only for outbound data. In `Serve`, the connection is polled for input whenever `inboundBytes_` is under `kMaxInbound`, and host bytes are handed on with only the to-device latency applied. I could simply compute a later due time for the queued bytes and keep reading greedily. That would pile up to a megabyte in our own queue, though, when the point is that unread bytes should wait in the pty the way they would in a driver's queue. So I'll model it like a UART. A separate `inPaceAt_` cursor tracks where inbound line time has reached. `InboundRoom` allows one slice only once less than a slice of line time is still ahead, and `Serve` sets POLLIN only when there is room. Otherwise it schedules a wake-up for when the cursor falls inside the slice window. `Arrive` advances the cursor and sets the due time to the ceiling of the cursor plus latency. Unpaced, latency-free input still goes straight to the device. The slice calculation is shared with `Flush`. The usage text and the `LinkTiming` comment need updating too.

The test writes 4000 bytes at 20000 B/s through NFWRITE. It checks that the reply arrives at least 180 ms after sending, which is about 200 ms of line time less some slack. It also checks that the file contents come through byte-exact, so that pacing does not reorder or drop anything.